Setting a generic codec option such as "profile=main" tries each holder that might take it, and every holder that refuses logs an error, even when another accepts it. Those refusals should count only as debugging detail and never be reported as a conversion's failure reason.

Today `SetGenericOption` tries up to five codec holders in turn through `av_opt_find`. A value one holder rejects, like libx264's "profile=main" against the generic profile, makes the library log an error. `LogBridge` maps that with `FromLibraryLogLevel` to our level 0. Such an error can become the reason a conversion failed, although nothing failed.

I'll add a scoped marker with a thread-local depth counter, so nesting works, and a `LoggedLevel` helper. While a marker lives on the current thread, it turns level 0 into 2, our debugging level. Everything else still goes through `FromLibraryLogLevel` unchanged. `LogBridge` calls it in place of `FromLibraryLogLevel`. I won't change the library's log level around the loop through `SetMediaLogLevel`. That setting is process-wide and would hide real errors from other engines running at the same time. A test should check three things: the probe logs no error-level line, an error on another thread during the probe stays an error, and errors count again once the scope ends.